The drawn load picture always shows one fixed set of member loads: whatever sits directly on each member record. It ignores which load case is currently selected in the document. Once a structure carries several load cases, switching the current case should change the loads sketched on the members to that case's loads. Today the figure stays stale and can mislead the user about what is being analysed. The temperature and settlement annotations should follow the selected case in the same way.

Right now `loadsFigure(model, members)` walks members 1..last and hands each `gj` straight to `drawMemberLoads`. That function reads `member.xq`, `member.q`, `member.hzlx` and `member.荷载数` through `loadCount`. So the load list it draws is the one stored on the record itself, with no idea of a load case. Other parts of the editor are being moved onto per-case access. The support effects figure, the hints and the load dialog helper now go through `loadsIn(member, document.currentLoadCase)` and `settlementIn`. This file has to match, or the load arrows would disagree with the temperatures and settlements drawn beside them.

I'll keep geometry and loads apart. `drawMemberLoads` still needs the `gj` for the endpoints, the axis and the `MemberSketch`. The loads come in separately as a `ConstMemberLoads` view. I considered letting `drawMemberLoads` take the case number and call `loadsIn` itself. Passing the view is cleaner, though. It mirrors how `temperature` now receives its loads, and `loadCount` can then work on the view alone. `loadsFigure` gains a `loadCase` parameter, and its caller, `drawnLoadsFigure`, passes `document.currentLoadCase`. `loadsFigure` takes a `Model`, not a `Document`, so it cannot read the current case itself and has to be told.

The clamping in `loadCount` stays as it is: the minimum of the three array sizes minus one, bounded by `orv::kMaxLoadsPerMember` and by 荷载数. This probably matters more now, because a view for a later case may hold shorter arrays than the base record. The guards for non-finite values on `xq` and `q` are also unchanged. A test should put two cases on one member with different loads, then check that the figure for each case draws only that case's arrows. It should also check that a case with no loads, or with short arrays, draws nothing and does not read past the arrays.